The database tests only exercise the local SQLite file, but the shop can now also keep its data on a PostgreSQL server, and bills get their numbers from a new counter kept in the database. Nothing checks that a server shop gets the same tables, that an upgraded shop's counter starts after the bills it already holds, or that failed server connections explain themselves without echoing a password from the address. The same tests should run against both engines, and the server-only failures should be pinned, so a till on either engine behaves alike.

Right now every test in TestDatabase builds a SQLite file. The fresh-shop test compares column lists and then asserts that PRAGMA journal_mode is "wal". The migration and newer-version tests make a QTemporaryDir, open a path in it, and set PRAGMA user_version by hand. The constraint test looks for "UNIQUE" in the error text. None of that can run against PostgreSQL as written, and nothing touches the billcounter table that schema version 3 introduces.

I want each test to run once per engine rather than keep a second copy of the file. Qt's initTestCase_data plus an init that picks the engine does this: TestEngine::addRows supplies the engine rows and GB_SELECT_ENGINE switches to the current one before each test. TempShop then hands back a shop on whichever engine is active, and onServer tells the test which one it got. Copying the tests into a server-only class would let the two drift apart, and that drift is exactly what these tests exist to catch.

Some differences are real and should be stated, not hidden. PostgreSQL folds the unquoted Page column to page, and the program never quotes it, so the plant column list is lowered when on the server; a small folded helper keeps the expected list readable. The journal_mode pragma only means something for SQLite, so that check runs only off the server. The duplicate-key message on PostgreSQL speaks of a unique constraint in lower case, so the UNIQUE check becomes case-insensitive. The file-corruption cases in failuresArriveWithTheEngineMessage are about a file's own faults, so they are marked SQLite-only.

The migration tests cannot write PRAGMA user_version on the server, because the version there lives in the single row of schemainfo. I will set it through TestEngine::setVersion and build the old shop from an EmptyShop, whose path is either a file or a server address, instead of a temporary directory. For a fresh shop I also assert that billcounter exists with columns one and lastbid, and for the first-version migration that lastbid starts at the highest bill already stored. I insert bill 7 rather than 1 so the test can tell a counter copied from max(bid) apart from one that merely happens to land on 1. The version-3 migration seeds the counter with coalesce(max(bid), 0) on both engines, and this test is what pins it.

Server connection failures need their own data-driven test, skipped on SQLite. The cases are: nothing listening on port 1 of 127.0.0.1, where the message should say it cannot connect, mention "refused", and point at ~/.pgpass; a database that does not exist on the test server; an address that carries a password; and an address that names no database. Where a row needs the real server, %1 in its URI is filled with host and port taken from TestEngine::serverUri. In every row the message must not contain "secret", so a password typed into the address never shows up in an error dialog.

Other code still needs a look. The schema migration has to branch on engine, TestEngine and EmptyShop must exist in the test support code with the behaviour assumed here, and the other test classes probably want the same engine rows so RecordStore and the bill code are covered on both engines.